The settings-file tests check the written values only by picking a few indexes out of the entry list. Any entry they skip could change without a failure, and the checks say little about the order of the fresh file. The test that keeps existing sections also parses the file again after it has already compared the whole text. The wanted result is a leaner suite where each test pins down the complete outcome once, with no overlapping checks that only slow it down or make it harder to read.

Right now ValuesComeFromTheControlsState collects SettingsEntries(v) and asserts the count is 15. It then checks seven positions one by one: 0, 3, 4, 5, 10, 12 and 14. The other eight entries are never looked at. A wrong default or a swapped pair among them would pass, and the numbered indexes don't make clear which control each value belongs to. I'll gather every entry's value into a vector of strings and compare it to the full expected list in the order of the fresh file. That one comparison covers the count, the order and every value, including the font name "DejaVu Sans Mono" and its size "12". I'm keeping a short comment saying that red sits in the colour's low byte, since "197121" is not obvious on sight.

In ExistingSectionsKeysAndLinesAreKept, the file contents are already compared exactly against the expected text. That text has the comment line, the kept [MAIN] keys with their own line endings, the [Extra] section and the fresh font block. Parsing that same text with ProfileFile::Parse and asking for its sections and a case-insensitive lookup tests the parser more than the writer. The parser probably has its own tests, but that still needs a look before I drop these checks. If it is covered there, the byte-for-byte comparison is enough here.

This fits the wider tidy-up going on in the suite. Elsewhere, overlapping window and preview tests are being merged so each scenario runs once. The failed-write test stays as it is. Nothing in production code changes. What the tests must pin is the exact, ordered value list and the exact file text.